A thumbnail file that exists but is empty, which a failed thumbnail write leaves behind, should behave like any other thumbnail that cannot be shown. Its slot in the strip stays blank on every page it comes to. No message box appears, whether at start-up or after View > Refresh Thumbnail. The rest of the strip keeps showing its pictures. Today only a named pipe in place of a thumbnail is pinned down this way. A leftover empty file probably brings up an error box or disturbs the strip. Users should never be stopped by a broken cache file they did not make.

The strip test AThumbnailThatCannotBeShownLeavesItsSlotBlank does not exist yet. The current test, ANamedPipeForAThumbnailLeavesItsSlotBlank, builds a folder of seven pictures and replaces the thumbnail Img_0004j.jpg with a FIFO. It then checks four things:
- Img_0004 is still titled in slot 3, with no picture.
- Img_0006 in slot 1 has its picture.
- After paging with command 1117, the entry moves to slot 1 without keeping Img_0006's picture, and the other slots still show pictures.
- The frame stays enabled.

An empty file fails in a different way from a pipe. A pipe would block or error on open. An empty file opens fine and then yields zero bytes, so the picture decoder is handed nothing. That path probably goes through different code and may raise the 600:001 box that the acceptance test forbids. The reading code for thumbnails needs a look, so that an empty or undecodable file ends as a blank slot with nothing said.

For the unit test, I'd rather widen the existing test than add a near copy. Both cases are the same promise: a thumbnail that cannot be shown leaves a blank, silent slot. I'll turn it into a small table. Each entry has a folder name and a function that spoils the thumbnail at a given path.
- For the pipe, the function removes the file and then calls mkfifo, returning -1 if the remove fails.
- For the empty case, it calls ::truncate to length 0, which needs unistd.h.

Each case gets its own folder, "Piped" and "Emptied", so one case leaves nothing behind for the other. SCOPED_TRACE names the case in any failure. The comment should say that "without a word" is checked by the fixture's guard, which fails on any message box.

There is one edge worth care. Truncating a file updates its modification time, and the strip orders entries by time. The utimensat call that sets 1700000004 therefore matters for the truncated file too. It must run after the maker in both cases, or Img_0004 would jump to the front and the slot positions would be wrong. The FIFO needs the same treatment, since a new node gets the current time. The page-on step still matters for both cases. It is what shows that a failed load clears the slot instead of leaving the previous page's bitmap in it.

Beyond this file, an acceptance test should put an empty thumbnail between two good ones. It should then check three things: the middle slot is blank, the neighbours are not, and no log line starts with "600:", including after View > Refresh Thumbnail. The test dialog loop probably also needs to end a modal box when nobody is left to answer it. Otherwise a test that stops with a box still up could hang instead of failing.